A client that sends many lookups of a database tag with a very large answer, and then never reads, makes the daemon's memory grow by roughly one full answer per request. For list tags this is already bounded, because their answers share the list's encoded entries. Database answers are built afresh for each request and are not held back by the per-connection bound on unsent data. The daemon's memory for such a client should stay near the unsent bound plus one answer for both kinds of tag, so that one misbehaving client cannot drive the daemon to exhaust its memory.

Today the connection stops reading a client's frames when `intake_full()` says so, and that only checks `owed_answers >= client_owed_limit`, which is 128. There is also `client_unsent_limit` of 16 MiB, measured by `unsent_bytes()` on data already queued for the socket. For a list tag the answers are cheap to multiply, and the existing hardening test only covers that case. A database lookup in `lp_db_client_t::lookup` moves its rows into a lambda and posts it to the io_context. Until that lambda runs and the answer is queued, the bytes sit in the io_context's queue where `unsent_bytes()` cannot see them. So one read of many frames can hold up to 128 answers of several megabytes each before any bound applies.

The connection cannot know the size of an answer at dispatch time, and the back-end cannot reach the connection. I want the back-end to report the size while it is still inside the request's dispatch. There is already a thread-local scope, `lp_request_read_scope_t`, that carries the read time into back-ends. I will widen it into `lp_request_scope_t`, which also adds up the bytes back-ends promise through `lp_promise_answer_bytes`. Outside a dispatch that call does nothing. The db client sums its row sizes and promises them just before it posts, and after an error the rows are cleared, so that promise is zero.

In `on_message`, after dispatch, a total of at least `promised_answer_size` (64 KiB) goes into the connection's `promised_bytes`. A lambda holding `shared_from_this()` and posted to the same io_context subtracts it again. Because that lambda is posted behind the back-end's answer, the answer's handler should run first and queue the answer, so the bytes move from promised to unsent without a gap. That reasoning holds only if both posts go to the same io_context and it runs them in order. It probably does, but I need to check how `inventory.io_context` is run. `intake_full()` then also trips when `unsent_bytes() + promised_bytes` exceeds the unsent limit.

The threshold keeps small answers from costing an extra post each. I considered giving database answers shared storage as lists have, but each query produces fresh rows, so nothing can be shared. Counting in the answer handler would come too late, because by then the intake decision for that read has already been made.

The rename touches every user of the old scope type, including the DbBaseTest cases that set a read time. Those become `lp_request_scope_t` with no change in behaviour.

The hardening test should pin down both tags under the same conditions, so I will turn it into a loop over a list case and a sqlite case. Both use one config that declares an ALLMATCH list and a SQLITE database under the tag "big". That config text is built by hand and needs `db_sections_text` from the db fixture header. An empty file serves as an empty sqlite database, and `SELECT hex(zeroblob(1900000))` yields one value of 3,800,000 '0' characters, which is close to the list's answer size. `db_idle_timeout` is long so the connection stays open across the test. Each case primes the tag with one lookup first, then writes 200 requests on a client that does not read. It checks that other clients are still served, and that VmRSS grows by less than 64 MiB, naming the case in the message. Finally it checks that the first three answers arrive whole and in order, with the expected count of values and the expected last value.